Today a calculation's working steps can only be reached by building a whole report. Callers holding the calculation through its common interface should be able to ask for the steps directly. A refused calculation should yield no steps, just as its report does.

Right now this calculation (the one reporting "Summe s") fills r.steps in BuildReport straight from m_steps.Steps(), after the Refused() early return. No other way to reach those steps exists through the shared calculation interface. So anything wanting the steps, perhaps to show them without a full report, has to build a Report it doesn't need. I'm adding a pure virtual Steps() to the interface, and every concrete calculation has to implement it. CFormCalculation gets its own version, returning empty when m_read->RefusedWhole() and m_read->Steps() otherwise.

Here, Steps() returns an empty vector when Refused() is true and m_steps.Steps() otherwise, mirroring how CalcVerdict() hides the verdict on refusal. BuildReport then calls Steps() instead of reading m_steps directly. That keeps one source of truth rather than two copies of the refusal rule that could drift apart. The report's output stays the same, because the refused path still returns before steps are set. Other implementers of the interface, if any exist, probably need a look too, since they will no longer compile without it. A test should check that a refused calculation gives empty Steps(). It should also check that a computed one gives the same steps its report carries.